The keyword statistics page is built by collecting all rows in one buffer and then concatenating head, rows and end into a second full copy. Long keyword reports copy a lot of text for no reason. Build the page in a single buffer sized once up front, with unchanged output.

Today KeywordPage keeps only the rows in m_rows. Its const html() builds the head from the template with the expense or income headings, appends m_rows and then PageEnd. Every call builds a fresh page, so the row text is copied once more at the end. KeywordQuery::run also appends every result and only then drops the rows at or below 0.0000001 with removeIf. So a row count known ahead of time is never used. I want the head written into the buffer in the constructor and the rows appended straight after it. The constructor gets an optional row count so it can reserve the head, about 400 characters per row (a row needs some three hundred plus its texts) and the end in one step.

Because the finished page is then a member that gets handed over, html() const no longer fits. A take() that appends PageEnd and moves the buffer out with std::exchange is more honest. Callers must call it only once, and the header comment has to say so. KeywordQuery::run has to filter while collecting, so that kept.size() equals the real row count, and then pass that count. The default of 0 still works for callers that don't know the count. A test should write a taken page to disk and check that it renders as GBK, that the note text appears, and that a bar's width is correct, for example 3000 giving 60% against an empty scale.